The "did you mean" suggestions rely on indexes that the background load has to build once the dictionaries are in. That is extra work and memory at every start, plus a stretch after loading when suggestions are not yet available. I want suggestions to work straight from the dictionaries as loaded, with no separate build step. The suggestions benchmark should follow: it should measure only what a typed miss costs, with suggestions off and on, on the real FreeDict data when installed and on the made-up million-entry set, and no longer report a build time that no longer exists.

Today the benchmark wires suggestions up through an `Indexes` helper. It keeps a static vector of pairs of sets pointer and `SuggestionIndexes`, builds the indexes with `BuildSuggestionIndexes` the first time a set of sets is seen, and hands them to the lookup with `SetSuggestionIndexes`. Beside the miss benchmarks there are three more. `BM_BuildIndexesReal` and `BM_BuildIndexesSynthetic` time the build. `BM_LoadReal` packs the real sets into a temp directory with `pack::BuildPackedFile` and `pack::WriteBinaryFile`, then times `LoadPackedDataFile` over `kPackedFileNames`. Its own comment says it exists only to set the index build beside the load.

The suggestion code is moving to scanning the sets as loaded, so there is nothing left to build. `SuggestionIndex`, its byte masks and length buckets, and `BuildSuggestionIndexes` go away. The lookup gets a plain switch, `EnableSuggestions`, in place of the index pointer. The window's loader callback no longer builds anything, and the tests switch to the same call. This file has to follow: the cache helper and both build benchmarks go, since they name types that will no longer exist.

I also drop `BM_LoadReal` rather than keep it as a standalone load benchmark. Its only stated purpose was the ratio of build to load, and load timing is not what this file is about. Dropping it means the `data/packed_file.h` and `tools/pack/packed_writer.h` includes can go. The dictd, FreeDict-convert and synthetic headers stay, because `RealSets` and `SyntheticSets` still build the data from them. The memory views and word lookup headers stay as well. The file's opening comment should stop promising a build-versus-load comparison and say plainly that there is no index and the suggestions scan the sets.

In `RunMisses` the lookup simply gets `EnableSuggestions(true)`. The `suggestions` argument, 0 or 1, is what the benchmark varies, and it presumably sets the suggestions setting in the inputs. That keeps the on/off comparison the file exists for: the enable switch is always on here, and the user setting decides whether a miss pays for the scan. One thing to keep in mind is that the "on" numbers now carry the whole cost of a linear pass over the headwords. On the million-entry synthetic set that cost replaces what the length buckets and masks used to filter, so `BM_SyntheticMiss` with the argument at 1 is the figure to watch. The rewritten `EditDistance` keeps short rows on the stack, in a fixed array of three times 80 ints, so it does not allocate for every headword compared. Longer words still fall back to a vector, so they stay correct.

The edge cases stay as before. When the FreeDict package is not installed, the real benchmarks still skip with an error. Removing the static cache also removes state that lived for the whole process, which is no loss since there is nothing left to cache. The iteration still takes one miss word per pass, so the reported time remains the time per miss.

On the test side, the suggestion tests need to pin three behaviours. With suggestions disabled, or with the setting off, a miss ends exactly as before, with " not found". With both on, suggestions appear, capped at `kMaxSuggestions`. The data the miss steps ask for is requested only by a miss, and the suggestions themselves need no data of their own. For this file, it is enough that it compiles against the new interface and that both miss benchmarks run with either argument.